When the report text cannot be saved (for example, the chosen folder does not exist), the error box should state plainly in Russian which file could not be written and why. Today such failures say "Cannot create file…" or say nothing that names the path. The registration report's failed save should be covered by a test too.

The registration report test now only checks the happy path: the chosen file is written with the memo text and a newline. Other save paths (dump, full status) report a failed write with a message starting "Cannot create file", and that text neither follows the Russian UI nor reliably names the file. I want every failed save to say "Не удалось записать файл" followed by the quoted path, a colon, a space and the reason. That way the user sees which file was meant and what went wrong. This probably means one shared write-error message in the save code rather than per-page text, which keeps all pages consistent.

For this test I queue a path under a folder that does not exist, click btnSave again, and expect exactly one message. It should start with that prefix and the exact path. I check only the prefix because the reason part comes from the system and may vary. The sibling tests change in the same way. The FN archive case must expect the path with the ".crpt2" extension it adds.